The console runner falls short in several ways. A run stopped by Ctrl+C or SIGTERM ends with the ordinary "stopped" or "partial" status, so scripts cannot tell it was interrupted. A second signal kills the process and leaves half-written temporary files behind. When a shell glob after -i expands to several paths, only the first is converted and the rest are dropped without a word. Failed files are not named. Missing list lines are skipped silently. An unknown conversion type does not show the valid ones. The tool should report each of these clearly, with the exit statuses shells expect.

Today the signal handler sets an atomic bool and calls std::signal to restore the default, so a second Ctrl+C ends the process on the spot. Any temporary output a worker is writing stays on disk. The bool also does not record which signal arrived. As a result, convertInputFiles can only return exitStopped when nothing converted, or exitPartial when some files did. A shell or script sees neither 130 nor 143 and cannot tell an interrupt from an ordinary partial run.

I will store the signal number in an atomic int. The first signal claims it with compare_exchange_strong and returns, so the worker still stops after the file in hand. A later signal calls removeClaimedTempFiles, resets the disposition to SIG_DFL with sigaction, and raises the signal again. While the handler runs, the signal is blocked, so the re-raised one takes effect on return and the process dies by the signal itself. I prefer that to calling _exit(128 + n), because a parent that checks WIFSIGNALED still sees the real cause. I also want sigaction on both paths, not std::signal mixed with the guard's sigaction. Whether removeClaimedTempFiles only does async-signal-safe work needs a look in its own file; it is the reason the claims exist. interruptRequested() and interruptedStatus() wrap the atomic so callers read it one way.

Several exit paths must return 128 plus the signal. In convertInputFiles, I move the `interrupted` computation above the converted == 0 branch. An interrupted run that converted nothing then returns interruptedStatus(), while a run that simply failed everything still returns exitStopped. An interrupted run that converted some files prints its count and then returns the interrupted status instead of exitPartial. In runConsole, the empty-import branch also checks interruptRequested(), because a signal during import can leave the total at zero.

For the glob case, the option parser now collects paths after -i that name existing files or folders into furtherInputs. Here I take each one the way a list line is taken: a folder goes through scanFolder, a .txt or .lst file through listImportWorker with a copy of the job pointing at it, and anything else through addInputFile. I factor out isListFile so the named input and the further inputs decide list-ness in one place. The loop checks interruptRequested() between paths, so a signal during a long glob stops the import. Further inputs get no progress line; each list file among them has its own throwaway RunProgress to read the count back. That is acceptable for now but worth noting. The RunProgress that runConsole used to create moves into collectInputFiles.

Diagnostics go to standard error through the new console methods. An InputListHooks lineSkipped callback warns about list lines naming nothing, and it is passed to every folder scan and list import. RunContext.fileFailed prints the input path with describeFailure, so a failed file is named even without DEBUG. For RunProblemKind::InvalidConversionType I add an errorDetail line listing outputFormatList(), without the "Error:" prefix.

Tests should pin down several things. SIGINT and SIGTERM during conversion give 130 and 143, both with some files converted and with none. A second signal leaves no claimed temporary file and ends the process by that signal. Several existing paths after -i are all imported, including a folder and a list file among them. A missing list line produces one warning. A failing file produces an error line carrying its path. An invalid conversion type prints the list of available types.